The desktop shell's facilities (single instance, start at login, notifications, self-update) are registered at start-up, but none of them is actually set up. A second launch does not hand off to the running copy, and nothing creates the login entry, the notifier or the updater. The setup hook only sees the desktop and the arguments, and close requests on the window cannot be intercepted. I want each facility really set up while the application is built, with a failure stopping start-up. The setup hook and a close-request handler should both see everything the application holds.

Today each Facilidad carries a bare void callback, and every registration passes an empty one, so the facilities are only names in a list. The setup hook, preparar, receives the Escritorio and the process arguments. There is also a free function preparar that only shows the window unless an argument is "--oculto". The test seam en_lugar_del_bucle hands over Escritorio and App. None of this gives a facility anywhere to put what it creates, such as the instance guard, the autostart entry, the notifier or the updater. A facility also has no way to report that it failed, for example the updater refusing a configuration with missing or non-https endpoints.

My plan is to centre everything on an application handle, Aplicacion, included from app/aplicacion.h. Each facility's al_construir takes the Aplicacion and the ContextoApp and returns Resultado<void>, so a refusal ends start-up as a failed build. I prefer this to having facilities reach into globals or return a variety of objects. The handle is probably also where the arguments and the App live, since the tests now call a.app.leer_ajustes(). So preparar becomes a function of Aplicacion alone, and I drop the old free preparar declaration. I also add an evento_ventana handler taking Aplicacion and EventoVentana, from app/ganchos.h, for close requests. On the desktop side, a delete-event callback asks al_pedir_cierre and can veto the close, and ocultar_ventana lets the handler hide the window instead.

The start-up tests' en_lugar_del_bucle lambdas need to take Aplicacion and read settings through a.app. The existing checks should still pin down that the settings file is read once and never written. The definition of iniciar and the registration code must pass the handle, and that needs a look when I wire it up.